Decoding MARC-8 text does not always give back the character that EncodeUsmarc wrote. Letters with two diacritics, such as ấ, ệ, ǖ or ṩ, fail to decode or decode to the wrong character. Encoding and decoding should round-trip, so that records read back correctly.

DecodeUsmarcSequence first arranges the marks into `ordered`. It keeps the marks from `lead` on in place and appends the earlier marks in reverse. Then it walks `ordered` from the end back to the front. At each step it looks up the pair {result, mark} with CharByEntityName and gives up with no_char on 0xFFFF. That backward walk does not match the order in which EncodeUsmarc writes the marks. With one mark the order does not matter. With two marks the intermediate pair probably has no entry, so the character is lost or comes out wrong. I'll make the decoder compose in the forward order of `ordered` and leave the encoder alone. Changing the encoder would change the bytes written to records, and the existing expectations in this test would need to be rechecked.

The test should pin a round trip: EncodeUsmarc then DecodeUsmarcSequence gives back the same character. It should cover single-mark letters (é, ç), stacked marks (ấ, ệ, ǖ, ṩ), and Ł, which probably encodes without a mark. The existing table cases in the same test must still pass. Separately, named_set_decoder::emit uses a log key that includes the bytes, so one missing table logs every character. I'll key it per G0/G1 pair and cap charset_log_once at 1000 keys.